In the master chain's look-ahead limiter, the release factor is still computed one frame at a time inside the per-frame loop, as a scalar series step. Every other batched transcendental in this chain can run four lanes wide on AVX2. The release factors of a whole block should be computed together and take the wide path when it is available. The 32-bit results must stay bit-identical to the frame-by-frame computation for every count and in both lane widths.

Right now MasterChain::process works out rho = 0.035 + 0.075·min(4e, 1) for each frame and then releaseAt[f] = float(expOfSmallNegative(1/(rho·fs))). This sits inside the same loop that fills peakAt. expOfSmallNegative is a private inline in the chain's source file. I want a batched chain_math::limiterReleases(envelope, out, count, fs, wide), shaped like log10Many and exp10Many, with an AVX2 back end in chain_avx2. That means expOfSmallNegative moves into the chain_math header, where the scalar path and the test can both reach it. The call then goes after the peak loop, over envelopeAt into releaseAt.

The AVX2 kernel widens four floats to doubles. It builds rho with the same multiply, min and add, takes 1/(rho·rate) with a true division, and evaluates the same Horner chain innermost-first with separate mul and sub, so no fused multiply-add enters. It then rounds once to float. Doing the same steps in double keeps the bits identical to the scalar path. Counts that are not a multiple of four get a zero-padded stack group so the kernel never reads past the end. A test should sweep envelopes from 0 upward, plus 0.25, 1, 3, 40 and a tiny but still normal 1e-30. It should cover fs of 16k, 44.1k and 192k and counts 1, 2, 3, 5, 7 and the full length. It should memcmp each output against the per-frame formula in both widths, and also check that the series stays within 2 units of std::exp.